The deadline expression in WaveOutPlayer::BeginRead is wrapped awkwardly. The first line runs long and ReadWatch::StuckBound dangles alone on the continuation. Please rewrap it so each line reads cleanly and matches the formatter's style, with no change in behaviour.

BeginRead sets `due` to now plus the milliseconds needed to play the queued-but-unconsumed bytes (`ahead * 1000 / bytesPerSecond`), plus ReadWatch::StuckBound. That gives the point past which a read counts as stuck. The arithmetic is fine. The issue is only layout: the break falls after the milliseconds term, so the first line is long and StuckBound sits by itself on the next line. That makes it look like a separate step rather than the last of three terms in one sum.

I'll put the break right after `now() +`. The duration term and StuckBound then share the continuation line, aligned under the start of the expression, which is likely how the formatter would lay it out. The terms, their order and the types stay the same, so the result does not change. A test is not needed beyond confirming the file builds and the formatter leaves it as is.